The console has no way to see a report of the monitored systems' history from the main window. Operators want a "Rapor" command in the toolbar that opens a report. It must stay usable while a check is running, because it only reads the history.

The main form's header declares the toolbar actions (check, add, settings, send) and their slots, plus the dialogs it holds. I need one more action, a slot that the action triggers, and a pointer to the report dialog. The other dialogs are joined from outside through JoinDialogs and held as QPointer. The report dialog is different: the form itself makes it the first time the command is used, as a child of the form. A plain pointer that starts as nullptr is enough, and the header only needs a forward declaration of TFormReport.

The slot passes the session's history file name and the report order of the session's list to the dialog. The report only reads, so the action should not be disabled while the console is busy. The keyboard test has to pin this down: with a check running, F10 lands on "Rapor" rather than on the help menu. The caption test also needs the new entry.